Every window the sorted `window` operator produces is a separate heap-allocated vector. One insert or delete in the sorted order retires and creates several windows of the same small size, so each change triggers a burst of allocations and frees. That makes windowing one of the costlier operators for the typical sizes of three or four. Short windows should be stored without a separate allocation, and longer windows must keep working unchanged. Equality, hashing, the Python list conversion and conversions downstream of a window collection must all behave as they do now.

Today `run_at` builds each window as a `std::vector<E>`. For the plain-vector seed it uses an iterator-range constructor. For the `ChunkedSequence` case it reserves `w` and pushes each element visited by `for_range`. `window_step` calls this through `emit` once for every window start that a positional delta deletes or creates. `window` seeds the initial collection the same way. Every delta value is therefore a fresh heap block holding `w` elements, even though `w` is usually tiny and fixed for the operator's lifetime.

The cost comes from the container choice, not from the algorithm. The start ranges computed by `for_starts` and the clamping of `W` to `m.size() + 2` are fine. I plan to switch the element type of window collections to a small-buffer sequence that keeps short runs inline and spills to the heap only past its inline capacity. `run_at` for vectors keeps the iterator-range form. The chunked overload reserves up front with `with_room(w)` and pushes values in as before. `emit` uses `emplace_back(kind, run)` so the delta is built in place rather than through a braced temporary.

I considered having windows reference the underlying `ChunkedSequence` as views or offsets. The code rules that out: `m` is mutated right after the deletes are emitted, and window values are stored, hashed and compared by the collection long after that. They have to be self-contained values. A small-buffer type keeps value semantics and removes the allocation for the common sizes.

Several other places must follow. The `ElementTraits` specialization for sequences moves to the new type, and the equal and hash logic stays as it is: size first, then per-element `combine_hash`. This keeps hashes stable. On the Python side, `to_window_list` takes the new type. I will make the list builder a template over anything with `size()` and `operator[]` so `to_list` and the window path share one body. The declaration in the header changes to match. Test aliases such as `Seq` and `FSeq` switch over too. The randomised test builds expected windows with brace lists, so the type needs an initializer-list constructor as well as the range constructor and comparison operators the tests already rely on.

On edge cases: a window larger than the inline capacity must still be correct, and that includes moves. A conversion marked `InnerReaders::OnlyThisOne` probably moves values out of the inner log, so an out-of-line buffer has to transfer ownership cleanly without a double free. Windows that hold elements which fail to hash, like `Fragile`, must still be retried on the next run without being derived twice. Copies of inline windows must not alias each other.

For tests, the existing agreement test uses size 4 on both the direct and the converted collection. That probably stays within the inline buffer, so the heap path would go unexercised. I will change the converted collection to size 6 and compare it against a model computed at that size. The direct size-4 window then covers the inline case, and the size-6 one covers spilling and moving through the conversion.